When the placement run is stopped by a signal or the process dies partway through writing the output site, the site can be left as a mix of new and old files. The grid, summary, point and resampled files, the report and the run-length file then disagree with each other. Today the old files come back only when the run fails normally or throws. The site generator, the modify program and the site-storing path can also leave a new grid next to an old summary. The whole output site should change together or not at all. The user should be told plainly when a run leaves it as before.

Right now `run` takes an `OutputGuard`, holds the six output names (grid, summary, `.DAT`, `.TNS`, the action file and the run-length file), and calls `guard.release()` only when `finish` returns `RUN_OK`. This covers an ordinary failure, and an exception the caller catches. It covers nothing else. A signal, or a process that dies between `write_grid` and `ARGPB`, leaves whatever was already renamed into place. Each file is written atomically on its own, but the files are not atomic as a group. The other programs that build a site have a worse version of the problem. They call `GRID1` and then `ARGPB` with no guard at all, so a failing summary write leaves a fresh grid beside a stale summary.

I want one mechanism that keeps the old set until a single commit point, and that a later program can also see. For that I use `recio::FileSet`, named after the site base with a `.SET` suffix. A record on disk lets a run that died still be rolled back, which an in-memory guard cannot do. `set.protect` takes the same six names that the guard held, and `recio::SignalsRollBack` covers interruption by a signal. I drop `placer/guard.hpp` here. Whether `OutputGuard` is still used anywhere else needs a look before it goes.

The grid files and the summary become staged writes. `GRID1` and `ARGPB` take an optional `FileSet*`. With a set, each writer opens `set->stage(name)` in staged mode. Without one, they keep today's atomic write. One subtle point: `ARGPB` reads the grid back through `RGRID1` to build the summary. Once the grid is staged, the real name still holds the old grid, so the read has to go through `set->current(...)` to reach the staged one. The report and run-length file are still written in place. They are already under the set's protection, so a rollback restores them too. `gridlib::commit_site(set)` is the single point where the new site becomes real. In sitegen, modify and `store_site` it follows `ARGPB` directly, before the stored or created files are listed.

In `finish` I call `GRID1` inline with `&set` under a `GridWriting` stage scope, in place of `write_grid(st)`. That helper may now be dead and probably should go. I also move `listing_screen` to after `commit_site`. As it stands, it can list output that a later failure would undo. The control flow in `run` changes so that every path gets to a single exit. `status` starts as `RUN_FAILED`. Placement runs `place`, then `final_period`, then `finish`, and the other mode runs `final_period`, then `finish`. Any status other than `RUN_OK` prints that the output files are as before the run. When `protect` itself fails, the run stops before any work and reports `set.failure()`.

There are edge cases. The sequence-count limit check of `MAX_SEQUENCES` (9999) now sits after the grid is staged, so it must leave the set uncommitted, and it does because it returns early. A failed `write_run_length` also returns before the commit. An exception thrown out of `finish` never reaches the commit either. From here on, the old files come back through the set rather than through a destructor releasing a guard, and that part of `FileSet` is worth checking.

Tests should pin down several cases. A run that fails at each of these points must leave all six files byte-identical to before: after the grid, after the summary, at the sequence limit, and at the run length. A successful run must replace all of them and leave no staged leftovers. `ARGPB` with a set must read the staged grid and not the old one. sitegen, modify and `store_site` must leave the old summary untouched when the summary write fails. A test that simulates a process killed mid-write should check that the next program sees the whole old set.